Several protection forms each carry their own copy of the same small pieces of logic. One is turning a number series into combo-box text. Another is setting up the rounded menu calculation row for diameter-to-section and section-to-diameter. A third is showing a verdict: the caption is set, the colour is green or red, and the box goes white at the limit. There is also one verdict enum per calculation module. The copies drift and make every form longer than it needs to be. I want the earthing form (and its siblings) to share one verdict notion and one way of filling lists and showing verdicts, with no change in what the user sees.

In the earthing form, the constructor builds the rated-current combo by walking FuseRatingSeries and pushing NumberToText of each value into a vector. The two menu actions each fill a ui::MenuCalcRow by hand with kPiLong, two decimals and a result caption, then call DiameterToSection or SectionToDiameter. The verdict method calls earth::Judge and sets the caption. At AtLimit it paints the box white and stops. Otherwise it colours both the label's foreground and the box's background with VerdictGreen or VerdictRed. The cable short-circuit, MV short-circuit and low-voltage forms hold near-identical copies, each typed against its own module's enum.

The cause is plain duplication. Each calculation module declared its own Suitable/NotSuitable/AtLimit enum, so no shared presentation helper could take them all. Fixing the forms one by one would keep the drift going. So the first step is a single korvalis::Verdict in a shared verdict header, with one korvalis::Judge. The earthing header then keeps only VerdictCaption, now taking that shared type, and drops its own enum and Judge.

On top of that sit three shared helpers. SeriesItems turns a series, optionally limited to a count, into list text. The cable form needs 17 and 16 entries, so the count parameter is needed, though it stays optional for callers that want the whole series. RoundedRow builds the kPiLong, two-decimal row from a caption, which lets the menu lambdas become one-liners. showVerdict in the marks widget takes a label, an optional box, the verdict and the caption. I keep the box optional because the cable form only colours its label and never had a box. Passing nullptr there must skip the box paint and keep the old behaviour, where the label was left alone at the limit.

Edge cases come down to ordering and colour values. The old earthing code set the caption before making the label visible. Now visibility comes first and the caption comes inside the helper, which should not matter since both happen before the next repaint. At AtLimit the old earthing code used kWhite for the box. The helper uses vbColor(0xFFFFFF), and I need to check those are the same colour. The low-voltage form's own showVerdict method, which toggles tick and cross pictures, only changes its parameter type. It already treats AtLimit as neither, and that stays. Once menu_formulas is no longer needed here the include goes, and list_items and menu_rows come in.

Other things move with this. The mv and lvsc modules, and the cable module whose Protection enum becomes the shared Verdict (Protected maps to Suitable), must return korvalis::Verdict. Their caption functions need new signatures. Any remaining user of earth::Verdict has to be found and updated, probably only this form.

Tests should pin down a few things. Judge must give Suitable, NotSuitable and AtLimit for the same comparisons the old per-module judges made, with equality always AtLimit. SeriesItems with and without a count must match the old loops' text exactly. showVerdict must leave the box untouched when given nullptr, whiten the box at the limit without touching the label colour, and apply the same colour to label and box otherwise. RoundedRow must carry kPiLong and two decimals.